The SQL splitter only breaks a script into separate statements at a line break followed by a statement word. SQL Server scripts often put several statements on one line, as in "BEGIN TRANSACTION INSERT ... COMMIT TRANSACTION". Today that whole line arrives as a single statement and fails or runs wrongly on the SQLite side. Such lines should split into their statements. The split must not break ALTER or CREATE clauses such as ALTER TABLE t DROP COLUMN c. It must also not cut a WITH name AS (...) head away from the statement that follows it.

Right now `Dividir` calls `Division::EmpiezaSentencia` only when it reaches a whitespace token with `saltoLinea` set. It looks ahead to the next significant token. If that token is a word in `PalabrasInicio()`, and the checks inside `EmpiezaSentencia` allow it, it calls `Terminar()`. No statement boundary is ever found in the middle of a line. So "BEGIN TRANSACTION INSERT INTO t VALUES (1) COMMIT TRANSACTION" becomes one chunk, and `Clasificar` sees only BEGIN TRAN with a lot of trailing text.

I want the same decision to run for every word token, not just after a newline, with rules that are stricter on the same line. I'll give `EmpiezaSentencia` a `mismaLinea` flag so the existing checks (`PuedeTerminar()`, the INSERT…SELECT exception) stay in one place. A same-line check that lived somewhere else would drift away from those rules. The newline call site passes false. A second call site, in the token loop ahead of `Agregar`, passes true, and only when `TriggerAbierto()` is false, because a trigger body legitimately holds several statements.

`PalabrasInicio` is too broad for same-line use. USE, GO, EXEC, PRINT, DECLARE, REPLACE, SAVE, GRANT and similar words can turn up mid-statement: REPLACE is a function, for example. So I'll add a narrower `PalabrasMismaLinea` set holding SELECT, INSERT, UPDATE, DELETE, CREATE, DROP, ALTER, BEGIN, COMMIT, ROLLBACK, TRUNCATE and SET. Even those need guards. When the current statement starts with ALTER or CREATE, words like DROP, ADD or SET are clause words ("ALTER TABLE t DROP COLUMN c"), so same-line splitting is off inside those. BEGIN alone is too ambiguous, since it could be a block. On the same line it only counts when the next significant token is TRAN or TRANSACTION.

UPDATE t SET and INSERT … SELECT both raise the question of whether SET or SELECT starts something new. SET and SELECT are in `PalabrasContinuacion`, so `PuedeTerminar()` probably already refuses to end a statement right after them, or after INTO and VALUES. I still need to confirm how `PuedeTerminar` covers the SET in "UPDATE t SET a = 1". I'll check that it returns false until something significant follows SET. The existing INSERT…SELECT rule keeps protecting "INSERT INTO t SELECT …".

A common table expression is a trap in both modes: "WITH x AS (SELECT …) SELECT * FROM x". The inner SELECT sits at depth greater than zero, so it never reaches `palabras`. The outer SELECT would then end the WITH statement. I'll refuse to start a new statement while the first word is WITH and none of SELECT, INSERT, UPDATE or DELETE has appeared at the top level yet. The rule applies to the newline path too, which also fixes a CTE whose body starts on its own line.

Most of the rest of this file is reformatting to the new line-width style: the long one-liners in `Token`, `InicioPalabra` and `SiguePalabra`, the keyword tables, the RIGHT translation and the `palabra` lambda in `Clasificar`. None of that changes behaviour. Tests should cover several things. "BEGIN TRANSACTION INSERT … COMMIT TRANSACTION" on one line should yield three statements. "ALTER TABLE t DROP COLUMN c" and a CREATE with inner keywords should stay whole. "UPDATE t SET a=1" and "INSERT INTO t SELECT …" should stay single. A one-line CTE should stay single, and so should a CTE whose body starts on the next line. A bare BEGIN not followed by TRAN should not split mid-line. Trigger bodies should stay intact.